On this platform no host program hands photos to the application, so the main window is getting its own "load image" and "save result image" entries in the menu and toolbar. The shortcut window does not list them, so users cannot see their shortcuts. Its texts, once translated, can also be cut off when they are longer than the German originals. The shortcut window should list both entries, and every translated text in it should be shown in full.

The shortcut window builds its menu section from the kMenuCommands table. Each row pairs an action's object name with a translatable "[Menu]…" label in the HDRShortcutWindow context. At present the table starts with helpAct and htmlhelpAct, then moves on to the project entries, so loadImageAct and saveResultImageAct never appear. I am adding two rows just before newProjectAct, which matches where these actions now sit at the top of the file menu. The first fields have to match the object names that the main window's action rows give these actions, and that still needs checking. The labels "[Menu]loadImageAct" and "[Menu]saveResultImageAct" are keys, not words. The translation rules now count a bracketed group as a source that needs German words, so both keys also need real German entries in the German catalogue. Otherwise the translation check fails.

For text that gets cut off, the other dialogs being touched now call GUI::LetTextsFit(this) once their widgets exist. I am doing the same at the end of the constructor, after the close button has been added. That way the labels, tooltips and the button are all in place before it measures them, and it is better than widening single widgets by hand. A check should confirm that both new commands are listed and that their keys fail if the German entry just repeats the key.